The RegExp_Checker class declaration carries many private helpers that only the checker's own source files use: the parse pipeline steps (BeginParse, AllocParseTables, BuildAndCheckTree, FreeParseBuffers), the budget refusals (SetsFitBudget, GlushkovSetsFitBudget, RecordsFitBudget), set-slot accessors, stamp and follow helpers, and ConcatFlex. They crowd the public header and force a rebuild of every includer whenever one changes. I want those internals out of the class declaration and shared only among the checker's implementation files. Parsing, set computation and budget refusals must behave exactly as they do now.

Today the Glushkov source calls these helpers as members. GlushkovSetsOfNode writes a symbol leaf's First and Last slots through ck.SetSlot, and its addFollow lambda calls ck.AppendToFollow. ParseWithGlushkovSets runs BeginParse, AllocParseTables(0, 0, 1), BuildAndCheckTree(nullptr, true) and GlushkovSetsFitBudget as member calls, then builds the set arrays, runs ComputeGlushkovSets and ends with FreeParseBuffers. All of these are declared inside RegExp_Checker only so its source files can share them.

My plan is a checker-internal header, Checker_Internals.h, that declares them as free functions taking RegExp_Checker& as their first argument. Every file that implements part of the checker includes it; outside code keeps using RegExp_Checker.h alone. I considered moving them into a nested detail class or making them file-static, but several source files use the same helpers, so file-static is out, and a nested class would still sit in the public header. Free functions taking the checker are the smallest step that gets them out of the class. Because they touch members such as m_pVerified and m_pUnionStamp, those members have to be reachable from free functions, which probably means a friend declaration or members the internals can already read. I still need to check how the header grants that.

In this file the edit is mechanical. SetSlot and AppendToFollow take ck explicitly, the pipeline calls pass *this, and the arguments stay in the same order: 0, 0, 1 for the tables and nullptr, true for the build. Calls that remain members, like NewSetArray and LeafSet, stay as they are. I also re-wrap the over-long comment in ComputeGlushkovSets and drop the stray blank line at the end of the file. The other sources change the same way: UnionChains calls NextStamp as a plain function, since it never needed the checker, and EnsureVerified becomes a free function over ck.

Nothing should move in behaviour. The early returns stay the same. A failed BeginParse or BuildAndCheckTree returns nullptr after those functions print and release, as before. A refused budget still returns nullptr with m_pRoot nulled and m_bSetBudgetRefused set, assuming the free version keeps that contract, so I should carry the removed header comments over to the new declarations. The default argument bResetRenumber = false has to go onto the free BuildAndCheckTree declaration too, or callers that leave it out stop compiling.

The existing tests should pass unchanged, and that is the main check. Beyond that, I'd pin down that ParseWithGlushkovSets yields the same First and Last at the root and the same Follow sets for a few expressions. I'd also cover the budget-refusal path and a malformed expression printing "Error Expression!".